The record writer has its own copy of the open/write/close loop: it retries on EINTR and truncates or appends depending on a bool. The small-file helper already does this work, but it can only truncate, and it always creates files as 0644. The two should share one code path. Record files must still be created 0666, the way a shell redirection would create them, and still subject to the umask. Callers should also say plainly whether a write replaces the file or appends to it, rather than passing a bare true or false.

Today write_record_line builds the "key=value\n" line and then does its own I/O. It opens the file O_WRONLY|O_CREAT|O_CLOEXEC with O_APPEND or O_TRUNC depending on the append bool, and always uses mode 0666. It loops on write, retrying on EINTR, and reports success only if close succeeds and every byte was written. write_small_file has nearly the same loop, but it hard-codes O_TRUNC and 0644. This is duplicated logic, and the only differences are the open flags and the mode.

I'll extend write_small_file to take how and a mode_t. how picks O_APPEND or O_TRUNC. Then write_record_line can pass its line, the length, the caller's choice and 0666 straight through. That lets the record code drop its errno, fcntl and unistd includes. The bare bool becomes a FileWrite enum with Replace and Append, because calls like write_record_line(path, "03", x, true) don't show what true means. The enum belongs with the small-file helper, so the records header has to include smallfile.h. I'm keeping 0666 for records on purpose and noting in a comment that it matches the shell's redirection. Dropping to 0644 would change the permissions of record files.

Existing write_small_file callers, such as the pidfile code and its tests, call it with three arguments. I'll probably default how to Replace and mode to 0644 in the declaration so they keep working unchanged. write_host_record and write_record_count move to the enum: the first line replaces, the rest append. One subtlety is that mode only matters when the file is created, and the umask still applies to it. An append to an existing file leaves its mode alone.

A test should pin this down. Under umask 022, append to a new file with 0666 and then append again with 0600. The content should be both lines, and the mode should be 0644, taken from the first write. A default Replace write should then empty the file and leave only its own text. A write into a missing directory should fail. The PidFiles fixture can reuse a shared TempDir that aborts when mkdtemp fails and can't be copied.